The movie selection page offers no way to see hidden folders, such as dot-folders, in the folder tree or the file list. Users who keep movies in a hidden directory cannot browse to them. I want a checkable entry in the View menu, "Show hidden folders", that starts unticked. While it is ticked, hidden folders appear in both the folder tree and the file list. Unticking it hides them again. The default stays as it is today, so the tree remains uncluttered unless a user asks.

Today the View menu holds the toolbar and status bar toggles, a separator, and the Page submenu. Commands are declared in the kCommands table, turned into QActions in CreateActions, made checkable through an explicit id list, and routed through a handler table keyed by id. Nothing lets the select page's models include hidden entries. The page probably filters them out by default, through its QFileSystemModel filters. Users therefore have no path to hidden directories.

I will add a kShowHiddenFolders command with the menu text "Show &hidden folders" and a status tip, add it to the checkable list, and place it in View between separators. I will not set it checked, so it starts off. Its handler reads the action's own isChecked state after the toggle and forwards it to select_->SetShowHiddenFolders. This differs from the toolbar and status bar handlers, which flip the widget and then mirror the widget's state back. There is no widget state to read here, so the action is the source of truth. SetShowHiddenFolders has to exist on the select page and has to update both the folder model and the file model, probably by toggling QDir::Hidden in their filters. That lives in the page code and still needs checking. The command id also has to be declared wherever the other ids live.

The test should build a tree with a ".hidden" and a "shown" folder. With the action unticked, both models should list only "shown". Triggering the action should tick it and make both models list both folders. Triggering it again should bring them back to "shown" alone. QFileSystemModel loads in the background, so each check has to wait with qWaitFor and call fetchMore rather than read the model once.